In the console, pressing a key while a command repeats stops the repeat, but only typed characters get this behavior. Other keys, such as history navigation, should also stop a running repeat and be used up, so the behavior is consistent whatever key the user presses.

Right now KeyChar first checks whether a repeat is active. If the display is running, it calls m_engine.StopRepeat and returns. Otherwise, if StopRepeat reports that it stopped something, it writes kPrompt and returns. Only after that does the key reach m_entry or m_editor. That check lives inside KeyChar, so callers handling other keys, like HistoryPrevious and HistoryNext, cannot reuse it. Copying it would risk the copies drifting apart, for example one of them forgetting to reprint the prompt. I will pull the check out into a public KeyStopsRepeat that returns true when the key is consumed and false when nothing repeats. KeyChar then just returns early when it is true.

The key-routing code for non-character keys probably needs to call it next, and that still needs a look. Tests should pin down three cases. With the display running, a key stops the repeat and no prompt is written. With a repeat stopped otherwise, the prompt is written once. With no repeat, the call returns false and the key reaches the entry or the editor unchanged.